While an application is being recorded, kiosk users run unconfined. When the recording ends and enforcing comes back, processes that another login of the kiosk user started during the recording keep running unconfined, for example a file server the recording's own clean-up never reaches. Ending a recording, or cleaning up one left behind, should leave no kiosk-user process running unconfined once enforcing resumes.

At the end of a recording, KioskTracer::beginRecording restores the kiosk's complain and auto-complain settings and clears the recording from Settings::KioskTracer. On a later start, cleanUpLeftovers does the same for a recording that was interrupted and saves the cleared settings. Neither path deals with processes started under the kiosk user while it was unconfined. The recording's own clean-up only reaches what it started itself, so a second login of the kiosk user can leave something running with no confinement after enforcing resumes. UnconfinedProcesses::endOfKioskUsers probably already handles this case when enforcing starts, since the existing test unconfinedPeersEndWhenEnforcingStarts covers it, so I reuse it here instead of tracking recording-time processes myself.

I call it only when recording.enforce is set. Without enforcing, nothing is confined afterwards anyway. Its result goes into m_warnings, not m_errors, so a failed sweep doesn't turn a finished recording into an error. In cleanUpLeftovers the call sits inside the try, so a DetailsException still lands in m_errors. A test under the system bus, now also with a display, should record a waiting command as a victim while another login starts a peer, then check that the peer is gone once the recording ends.